When a row is edited and stored, the update finds the row only by its key. If another program changed the same row after we read it, our store silently overwrites that change. The store should instead fail when any column being written no longer holds the value it had when the row was read. The user should see the usual "row cannot be located for updating" error, the other program's data should stay in the table, and the edit should stay pending as typed. A null that is still null must count as unchanged.

Today `TSqlCursor::Update` collects the written, writable columns and prepares `UPDATE table SET a = ?, b = ? WHERE key = ?`. It binds the new values and then the key. If `sqlite3_changes` reports zero rows, it throws `EOleException` with `kRowGone`; otherwise `ReadBack` refreshes the row. So the only conflict it catches is a deleted row. A row that another program edited still matches its key, and our values replace the other program's. That is the lost update this task is about.

The fix is an optimistic check in the WHERE clause. For each column being written, I add `column IS ?` and bind the value the row held when it was read. A concurrent change in any of those columns then makes the row unmatched, zero rows change, and the existing `kRowGone` path raises. I use `IS` rather than `=` so a column that was null and is still null matches. I check only the written columns, not every column. Another program changing a column we are not touching is no conflict, and overwriting just our columns leaves its change intact.

The comparison value cannot be what the dataset shows. `ReadValue` converts to the field's `DataType`, so a date or time held as text or real would come back as something that no longer compares equal in SQL. The row therefore needs a second copy of each column as the table holds it, keeping its SQLite storage class. I read it with `sqlite3_column_type`: null, int64, double, blob as a `QByteArray`, and text otherwise. `TDataRow` needs a `Stored` vector next to `Values`. `Run` fills both for every column it reads. `Bind` also needs a `QByteArray` case that binds a blob. Its default path turns everything into text, and a stored blob would never match a text parameter.

`ReadBack` has to keep `Stored` current after an insert or update, or the next store compares against stale values and fails wrongly. It clears `Stored` first and only refills it when the select returns the row. It resizes to the column count and sets each shown column from the same statement index used for `Values`. If the read-back fails, `Stored` stays empty. `Update` guards with `j < row.Stored.size()`, so it then finds the row by its key alone. We no longer know what the table holds, so refusing every later store would be worse. I document this in the `ReadBack` comment, along with the header comments on `Update` and the class.

Binding order changes, so I bind with a running index: new values, then the key, then the read values. The key term goes first in the WHERE list, so the placeholders line up with that order. Columns whose quoted origin repeats are still skipped through `names.contains`. That keeps the SET list and the check list in step with one entry per origin.

A test should drive this through the window. Start editing a row, type into a field, let another program change that row's date and time, then move down to store. The test should pin down one critical box with the "Row cannot be located for updating. Some values may have been changed since it was last read." text. After that the dataset should still be in `dsEdit` on the same row, the typed "a!" should still be listed, and the table should hold the other program's 16:45 values rather than ours.